A missing or unreadable arrival-cell file (ArrivalCellFile) does not stop a run today. The run goes ahead, exits with status 0, and leaves an arrival output that holds only its title. It should stop before the first generation with an error, exit with status 1, and simulate nothing, so a bad input never looks like a finished run. Test expectations need to follow.

At present the bad-input test for a missing arrival-cell file expects exit status 0. For a missing `arrival.col`, the expected message is that the file cannot be opened and that `arrival_output.txt` holds only its title. So the program warns but still simulates and writes the output. The carriage-return case for `ArrivalCellFile` also expects 0 with only the carriage-return note. Other inputs, such as `Veg2FFile` or `SampleFile` with a trailing `\r`, already fail with 1. The arrival file is the odd one out. That matters because a user can miss a warning in a run that reports success.

I'm moving this into the checks that run before the first generation rather than fixing it mid-simulation. A fault found there stops the run with "Nothing was simulated." and writes no output. The expectations change as follows. "Missing" now expects 1 and the message "ERROR: the arrival-cell file 'arrival.col' (ArrivalCellFile) cannot be opened", followed by the hint that a relative name is taken from the working directory. The carriage-return case expects 1, with "(ArrivalCellFile) cannot be opened" ahead of the note. The "Empty" and "CountNotANumber" cases stay as they are. The tests should pin the exit status and the exact wording of the message. The code that opens the arrival file probably needs to move into the pre-run checks, and that still needs a look.